The engine has no way to accept a parsed Metalink document or a task that was built outside its own creation methods. That blocks Metalink downloads. Callers need to hand the engine a parsed Metalink and get a handle back, delete it later, and register prebuilt tasks.

Right now the engine owns torrent metainfo through AddTorrentInfo and DeleteTorrentInfo on m_torrentInfos. Tasks come only from the CreateTask overloads, which check m_bStarted and then presumably bump m_nTasksCreated and add to m_tasks. Metalink has no equivalent, so a parsed document has no owner and no opaque handle to return through the API. I'll mirror the torrent-info pair with AddMetalink and DeleteMetalink backed by a new m_metalinks container. I'll also add a generic AddTask that takes an already-constructed Task. That way a Metalink-driven task, probably built elsewhere from mirrors and pieces, doesn't need yet another CreateTask overload here.

AddTask has to keep the same rule as CreateTask: return nullptr when the engine isn't started, and count the task in m_nTasksCreated only on success. The header needs the new member, the declarations, and the metalink include, plus a QuarvelMetalink handle type. Tests should check three things. AddTask returns nullptr before start and leaves the counter unchanged. A metalink handle round-trips through add and delete. A prebuilt task is reachable through its handle.